GetFileInfos and GetFTPInfos in CValdrinViewCore each build the same job header, metadata tree and clip tail by hand, so the copies can drift apart. Both clip descriptions should come out identical in shared parts, with one place to maintain them.

Today GetFileInfos ends by writing Rix_ClipIdSrc, Rix_FillAndKey_Type (through AddULong) and Rix_FillAndKey on the clip node. It then sets job from FinishJobText on the document, logs "terminated normally" and returns 0. GetFTPInfos probably repeats that tail, and both functions already repeat the header and the Korvo_Metadatas tree. I am moving the header and the tree into ingestjob helpers. For the ending I want a member function, because it needs _log. It takes the caller's name so each log line still names its own function.

The clip node can be null: the caller may pass nullptr, and the helper-built tree may not contain one. So the three clip elements are written only when clip is non-null, while job and the log line are always produced. In GetFileInfos, the path that skips the metadata block passes nullptr. I take the fill-and-key type as int64_t so one signature fits both callers. I still need to check that GetFTPInfos's value converts cleanly to it. Tests should compare the XML of both entry points against fixed expected output, including the element formatting of Rix_FillAndKey_Type, which now goes through AddInt64 instead of AddULong.